`kestrun-cli history` returns 2 when given an argument it does not accept, but its help text never mentions that status. It also calls every stray argument an "unknown option", even a plain word without a dash. The help should document the usage status, and the message should fit what was actually typed.

Today RunHistory walks its arguments. It prints kHistoryUsage to standard output and returns 0 for a help request. For anything else it writes "kestrun-cli: unknown option '…'" plus the usage text to standard error and returns 2. The usage text lists only 0, 1 and the signal statuses 130, 143 and 129, so the 2 is undocumented. A bare word like "foo" gets called an option, which is misleading because history takes no positional arguments at all. The other commands' usage texts (update, check, self-update, the publisher) now say "2 on wrong usage", so history should match them.

I keep return 2 and the usage dump as they are. Only the phrase before the argument changes: if the argument starts with '-' (checked with a.rfind('-', 0) == 0), it stays "unknown option". Otherwise it becomes "unexpected argument". A lone "-" counts as an option by this rule, which is acceptable. The help text gains the 2 clause, and its lines are rewrapped. A test should check both message forms and the exit status 2.